Something besides the tab editor and the neck needs to know which column is sounding during live playback. The print view in particular should be able to follow along, highlighting the current column and clearing that highlight when playback stops or reaches a point where no column sounds.

Today LivePlayback::show works out the column index for a tick and stores it in m_shownColumn. It then feeds the neck with the note cells and the text marks with the Playing layer. stop() resets m_shownColumn to -2 and clears both. None of this leaves the class, so a print view has nothing to listen to. I plan to publish the position as a signal carrying the column's rhythm line and its first character offset. Those come straight from score::Column's line and offset. A bare index would be poorer, because a listener holding its own copy of the text would then have to map indices itself.

There are two edge cases. When the index is negative, nothing sounds, and stop() has to say so as well. Both send line -1 with offset 0, and the header comment documents that convention. The form wires the signal to PrintFeature::showPlaying. A test should check the line and offset emitted for a known tick, and -1 on a gap and after stop().